When printing to a file, the print dialog closes as soon as the user confirms, even if that file cannot be written. The caller should be able to reject the chosen file with a message, so the user sees the error and can pick another file without losing the dialog.

Right now printWithDialog fills a printdialog Request with a confirm callback that checks a chosen printer queue through printsys::stillThere. That check only runs when the user picks a printer, not a file. When the user prints into a file, printdialog::show returns true and the caller learns about a bad path only afterwards, with the dialog already gone. The Request now offers refusedFile. It takes the file and returns a text: a non-empty text refuses the file, is shown as "Chyba při zápisu", and keeps the dialog open. So printWithDialog takes such a callback from its caller and moves it into request.refusedFile, next to confirm.

I pass the check in from outside rather than writing a writability test here, because the caller probably knows best what counts as an unusable file. The header also says that a replaced dialog given a refused file closes unconfirmed, so show returns false. That folds into the existing path where show returns false. Every caller of printWithDialog, and its declaration, still needs to be updated for the new parameter. A test should check three things: a refusal keeps the dialog open, an empty text lets printing go ahead, and a replaced handler that gets a refused file makes show return false.